Every wait for the Talker's answer inside an exchange currently uses the full configured time-out. A silent Talker can therefore stall an operation for as long as the user's program would be allowed to run. Each answer wait should give up after at most about 2 s, or sooner if the configured time-out is shorter. The wait for the user's program to stop should keep the configured time-out.

Today the exchange functions in this file pass their time-out straight into attendreOctet with Attente::DansEchange. That covers the echo of the command byte, each byte read out with acknowledge, each byte read back after writing, and the stop byte. The wait for the program reaching a breakpoint uses the same configured Timeout. With the time-out set to 2000, a dead Talker holds the host for minutes, although it answers each byte within a character time plus its programming delays. Those two kinds of wait have different natures, so I bound them apart. Answer waits go through a helper capped by delaiReponse (20 tenths, or the configured value if it is shorter). attraperArret's wait gets its own helper that keeps the configured Timeout. The header comment of this file should say that every wait is bounded by delaiReponse and keep the existing note about stops during an exchange.

Edge cases: a negative time-out means unbounded, so it maps to the 2 s cap. Zero stays zero, so a wait without data ends at once. Tests should pin a silent Talker after the echo timing out at 2 s with Timeout 2000, and at 0.5 s with Timeout 5. The program-stop wait should still honour the configured time-out. Existing tests that click or read at 5 s into a check move to within the 2 s window, and the watch check cut short now ends at 2 s instead of 10.